Reading replies from the console port allocates memory on every line: each poll builds a fresh string, and copying a line out of the receive buffer builds a temporary string too. Line reading should allocate nothing in steady state, so polling stays cheap and predictable.

Today `ConsoleDialogue::readReplies` declares a local `std::string line` on each call and passes it to `port_.takeLine`. It keeps reading with a zero timeout until a command goes out, the port is taken, or `kMaxLinesPerTick` is reached. Because the string dies when the call returns, its capacity is lost, and the next poll has to grow it again. I will move the string into a member, `line_`, placed next to the other dialogue state. Its buffer then survives between polls. Since `LineReader` caps a line below `kLineBufferSize`, after the first long line the capacity never needs to grow again. Keeping a static or thread-local string instead would hide the state and share it among all dialogues, so a member is the cleaner fit.

The second source of allocation is in `LineReader::takeLine`. The iterator form of `assign` builds a temporary string first, so I will switch to `assign(const char*, len)` through a small `text()` helper over `rx_.data()`. The trimmed `\r`, the length cap and the cut-and-discard path must behave exactly as before. `handleLine` probably only reads the line, but it is worth checking that nothing keeps a reference to it past the call. A test should check that lines, including cut ones, come out unchanged across several polls.